The UI code converts between std::string and QString with two helpers whose names are single letters, Q and S. The names say nothing about which way a conversion goes or what encoding it assumes. A reader has to look up the helper to learn that S yields UTF-8 bytes and Q builds a QString. The conversions should read for what they do at every call site in the main frame, preview window, profiles dialog, release dialog and changes dialog. Behaviour must stay exactly the same. The goal is readability and fewer mix-ups when strings cross the Qt boundary.

Right now every crossing between our std::string world and Qt goes through Q or S. In the main frame, Q wraps menu titles, action texts, status tips, tooltips, keyboard shortcuts built with QKeySequence::PortableText, window titles, the about text and the three status-bar panes. S turns the folder path in onShowFolder and the text in onStatus back into std::string before ApplyStatus or StartsWith sees them. Everything works; the problem is only that the names are opaque. S in particular gives no hint that it produces UTF-8, and paths such as the ImageTree prefix check depend on that encoding.

I want names that state the direction and the encoding: ToQString for std::string to QString, and ToUtf8 for QString to UTF-8 std::string. I could add these as aliases and leave Q and S in place. That would leave two spellings of the same thing, and new code would keep using the short ones out of habit. So I rename every call site and treat the new names as the only ones. TextOrBuiltin and QLoad keep their current shape; only the inner conversion inside TextOrBuiltin changes name.

Edge cases are few because the bodies do not change. TextOrBuiltin still falls back to StringTable::Builtin when LoadString returns an empty string, and the conversion is applied to whichever string wins. The window title in openProfile still joins the profile name, " - " and kMessageTitle. Shortcuts still go through QKeySequence with PortableText, so the accelerator strings must still arrive intact after the rename. The CopyFilesDialog lambda in baseDirectoryCommand converts its title the same way as before. Local file URLs for the manual still come from QUrl::fromLocalFile over the converted path.

The rename reaches beyond the main frame. PreviewWindow formats its opening-page and cannot-open-page messages from the view URL and loads local files through the helpers. ProfilesDialog fills its profile and template lists, reads the selected names back, and fills the server, login, password, remote-directory and fingerprint fields. NewReleaseDialog sets its title and builds the download link. ShowChangesDialog builds its intro, its listing and its counts. All of these move to the new names. The header declaring the helpers has to declare ToQString and ToUtf8 in place of Q and S; it probably holds QLoad too. Some longer lines will need rewrapping afterwards, such as the loadStarted lambda and the counts text. I also still need to search the rest of the UI code and the tests for leftover uses, because removing the old names makes any missed caller fail to compile.

I am keeping this a pure rename. There is a temptation to also look at QLoad or at how FormatString arguments are built, but mixing that in would hide any real behaviour change inside a mechanical one.

The tests should pin down that the helpers round-trip non-ASCII text. A folder path or profile name with accented characters converted by ToQString and back by ToUtf8 should come back byte for byte. An empty string should map to an empty QString and back. Existing UI tests that look up actions, menus and dialogs by object name should pass unchanged, since object names and texts are the same as before. A compile of the whole UI target is the main check that no call site was missed.